When a backup is restored with "Kjør SQL fra fil", two things still go wrong. An open Vareforbruk window for a project keeps showing the old item counts instead of the restored ones, although the other open lists are read again. Also, if a record such as a company card is being edited when the script is run, the restore goes ahead. The edit is then either lost or saved on top of the restored data. The restore should refuse, before asking whether to run the script, until the user saves or cancels the edit. The project item list should show the restored rows.

Today a restore through TSetupAdvForm::RunSqlScriptFile already refreshes a set of open views, and restoreReadsEveryListAgain checks them one by one: the company quick search, the contact query and the company card's "Kontakt:" combo. The project items window reached through ShowProjectItemsForm is probably not in that refresh set. It keeps its own query, which the test reaches through ProjectItemsForm->query(3), so after a restore it would keep showing a value that the backup does not contain. I want that window to join the same refresh, not get special handling somewhere else, so that one place still knows every list that must be read again.

For the test I extend the existing data-driven case with a "vareforbruket" row rather than writing a separate test. Before the backup I insert an item on project 951 with productcode RESTORE1 and itemcount 2. After the backup I update it to 7. The shown() lambda finds RESTORE1 in the form's query and reports "Endret" while antall is 7 and "2" otherwise. That fits the existing checks: it must start with "Endret" before the restore and with the restored value afterwards. To open the form, the ProjectTable has to be positioned on id 951 first. Because ProjectItemsForm is now created in some test runs, cleanup must delete it next to CompanyDataForm, or it leaks into the next case. The insert runs in every row of the data set, which is harmless because each case starts from init.

The second problem is a dataset in edit state during a restore. If CompanyTable is editing when the script runs, there are two bad outcomes. Refreshing it either throws away the user's typing or posts it over the restored row. Leaving it alone means a later save writes stale data into freshly restored tables. Neither is acceptable. The sensible behaviour is to refuse up front, before the "Vil du kjøre scriptet ...?" question, with a plain message. I will use "Lagre eller avbryt endringene du holder på med før du kjører scriptet." This check belongs next to the existing damaged-backup check, which also refuses before the question. The user then never confirms a run that is about to be blocked.

I could auto-cancel or auto-post the edit instead. Both act silently on the user's work, so I prefer asking the user to decide. The check probably needs to cover every dataset that the refresh touches, not only CompanyTable. The test uses CompanyTable as the representative case.

restoreWaitsForEdits pins this down. It takes a backup, changes companyname for id 5 to 'Endret' directly in the database, then puts CompanyTable into edit with "Under arbeid". It queues a yes answer, so that a question which is wrongly asked would lead to a run. After RunSqlScriptFile it asserts four things: no question was asked, exactly the one refusal message was shown, the table is still editing with the unsaved text intact, and the database still holds 'Endret'. That last point proves nothing was restored and nothing was posted. At the end it cancels the edit so cleanup starts from a clean state.

Together the two tests state the contract. Every open list reflects the restored data, and a restore never overlaps unsaved work. I also need to check that the new project items include and the form pointer are available to the test build.